Scripts are gaining the ability to run other programs, but the code that launches them has no way to learn whether the script has redirected its own standard input to a file. It needs that answer, including inside nested loads, to handle the child's input correctly.

The stdio group keeps its state in a `StreamTable`, which lives in an anonymous namespace and is stored in `run.groupStates[GROUP_STDIO]`. Each standard stream has a `StandardSlot` that records a `path`. The `Redirect` method goes through `platform::RedirectStandardStream`, and I expect it leaves that path non-empty when a redirection is active. Nothing outside this file can see the table, so the process code cannot ask about redirection. I will give the table a `Redirected(stream)` query. I will also expose a free `StandardInputRedirected(const Context&)` through `library/streams.h`. That free function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. This keeps the table type private instead of publishing it.

The group state can be null when stdio was never started, so a null table must mean "not redirected". `Redirected` dereferences `SlotOf` directly. That is only sound because `stdin` should always map to a slot, and that still needs a check. A nested load starts no states of its own. For it to see its parent's redirection, `Context`'s child constructor must copy `groupStates` from the parent. Tests should check three things: the answer is false by default, true after stdin is redirected, and also true from inside a nested load.